When the wizard sheet asks whether to end the wizard, the learning page is only told through its leave hook. It learns of the answer only through its own declined call. It should respond to the sheet's cancel question and its answer: pause learning while the question is open, resume on No, and keep the device released on Yes.

Today the learning page has no response of its own to the sheet's cancel question. The test pauses it by calling OnKillActive, which stops the timers and releases the device. Resuming depends on someone calling OnCancelDeclined directly, so the sheet cannot drive the whole exchange through the generic WizardPage interface. I want to override the question and answer hooks, which are probably already virtual on WizardPage. OnCancelQuestion simply forwards to OnKillActive. OnCancelAnswered calls OnCancelDeclined only when the wizard does not end. That reuses the existing pause and resume logic rather than duplicating it. On Yes there is nothing to do, because the device is already released.

The test should cover both answers. Answering No after a pause must reopen the device, keep the earlier result "V" and the pending "O" row, and still accept the second press of #1. A second question followed by Yes must leave the device closed. It is worth checking whether other pages need the same overrides.